A PO catalog whose header declares a character set that cannot be recognised, such as X-NOWHERE, should be refused with a clear error naming that set. No output file should be written, the source should stay byte-for-byte unchanged, and nothing should be left unreleased when the run stops.

Today, require_readable_texts walks each domain with a po_message_iterator. Inside the loop it calls reads_in_charset on the context, id, plural id and translations. It calls po_message_iterator_free only after the loop finishes, and then throws if a text was not readable. An unknown character set is refused by an exception, probably raised from the reads_in_charset path. When that happens, the exception leaves the function mid-loop, the free call is skipped, and the iterator leaks.

I could wrap the loop in a try/catch that frees and rethrows. But tying the iterator's lifetime to scope covers every exit at once. So I hold it in a std::unique_ptr over std::remove_pointer_t<po_message_iterator_t>, with po_message_iterator_free as the deleter. That needs <memory> and <type_traits>. The break-then-throw path for unreadable text still frees through the same owner. If the iterator is null, no free call happens.

The test should use a header declaring X-NOWHERE plus a non-ASCII byte in a msgstr. It should pin the exact message "The PO file declares the unknown character set X-NOWHERE", check that no destination file exists, and check that the source is unchanged.